Two places that load optional system libraries at run time each carry their own private copy of the same small helper. One is the GIO proxy resolver lookup, the other is the libjpeg loader. Each copy looks up a symbol with dlsym, casts it to the wanted function-pointer type and reports whether it was found. Duplicated helpers drift apart and get copied again for the next library. There should be one shared way to do this, used by both loaders, and their behaviour should not change.

Right now the proxy-lookup code and the JPEG decoder each define a file-local template, `bind(void* library, const char* name, Function& function)`. It assigns `reinterpret_cast<Function>(::dlsym(library, name))` and returns whether the result is non-null. Both loaders chain calls to it with `||` after a null check on the dlopen handle. They bail out on the first missing symbol: the GIO path returns nullptr, and the JPEG path also calls `close_jpeg_library()`. The two copies are identical, so moving one copy into a shared header under `common/` costs nothing. I'm calling it `find_call`, in `common/library_call.h`, since a generic `bind` name in a shared header invites clashes with `std::bind` and the sockets `bind`. Both files then include that header and drop their local templates.

The shared helper has to keep the exact semantics. It writes the cast pointer into the out-parameter even when it is null, and returns true only when the symbol resolved. Otherwise the short-circuit failure handling in both loaders would change. The header needs `<dlfcn.h>` and must live in a namespace that both `orvane` and `orvane::detail` can reach without qualification. I should probably check whether other loaders in the project still define their own copy. A small test can pin down that the helper returns false for a missing name and leaves the pointer null. It should also return true and give a callable pointer for a real libc symbol.